Numbers behave wrongly once the GUI runs under a Brazilian locale, where "," is the decimal point. Rounding to a number of decimals can lose the fraction. The date-time picker ignores a day count passed with a "." point. The numeric entry box counts every "." as a decimal separator, so a value shown as "1.234,50" rejects further keystrokes it should accept. The limits on integer and decimal digits also go wrong. These helpers should read and write numbers the same way whatever the process locale. The entry box should read its text the way the host's Brazilian number parsing does.

RoundDec formats value * scale with fmt at 15 significant digits, which drops binary noise such as 1.005 * 100 giving 100.4999.... It then reads the result back with std::strtod. The formatted text probably always carries a "." point, but strtod honours the process locale. Under a locale whose point is ",", it stops at the dot, and the fraction is gone before std::round sees it. LoadBPL has the same fault: it reads the picker's starting day count with strtod, so "45000.5" does not parse fully under such a locale and the picker falls back to now. I switch both to std::to_chars and std::from_chars, which always use ".". In RoundDec I format into a stack buffer with chars_format::general at precision 15 and parse that back. I seed scaled with value * scale so a failed parse still rounds something sensible. In LoadBPL I trim the argument first. I accept it only when from_chars consumes the whole text, the value is finite and it is positive, as before. The SQL typing code and the demo rows' decimalText have the same strtod and snprintf habit, so they move to charconv too.

MaxNumber checks the text that would result from a keystroke against intDigits and decDigits. Today any "," or "." counts as a separator. So "1.234,5" has two separators and aborts, and in "1.234" the digits after the thousands dot count as decimals. The box shows Brazilian numbers. Its reading should match parseFloat, which in its own change now requires a leading group of one to three digits that does not start with "0". I could strip the dots up front, but then "1.5" and "0.125" could not be told apart from grouping. So I decide per dot. With a "," anywhere, a dot before any separator is a thousands dot. Without one, a dot is a thousands dot only if it closes a valid group and opens a run of exactly three digits. Closing a valid group means one to three digits with no leading "0" for the first group, or exactly three after an earlier dot. The run must end at the end of the text or at another dot. Any other dot counts as a separator, and thousands dots count toward neither digits nor separators.

Some edge cases need care. "0.125" must read as a decimal, because firstDigit is '0'. "1234.567" is a decimal because the group has four digits. "1.234.5" has a thousands dot followed by a decimal dot. A dot after the comma still increments seps, so seps > 1 aborts. "-" must stay allowed only at position 0. Typing "." into "1234,5" at position 1 is grouping and has to pass.

Tests pin these down. RoundDec(2.5, 0) should give 3 and RoundDec(0.125, 2) should give 0.13. MaxNumber needs cases with commas: a sixth decimal, an eighth integer digit, a second comma, and a dot among the decimals. It also needs comma-free cases: 1.2345 in an integer-only box, "1.234.567" hitting the seven-digit limit, and "0.125" against two decimals.

For the picker, the test host gets a pickerStarts record of the DateTime each picker opened on. A test can then check that a "." day count reaches the picker, ideally under a comma locale.